The loan planner window shows months saved and interest saved, but not what the loan costs in total or its effective annual rate. The command line's JSON plan is gaining the same numbers, so the window should show them too. There is also no way to save the planned schedule from the window. Users should be able to save it as CSV, Excel or PDF, with the format taken from the file name's extension regardless of case. When a save fails, for example because the folder does not exist, the user should get a clear message instead of silently getting nothing.

Today the planner dialog's results stop at PlannerResult::MonthsSaved and PlannerResult::InterestSaved. The command line has its own planCsv that writes the plan's rows by hand, and Form1 builds its QPrinter, QPrintPreviewDialog and QPrintDialog inline. So the planner window has nothing to build on for its own output: the CSV writer lives in the CLI and the print code lives in the main form.

My plan is to lift these into shared pieces. A PlanTableSource turns a Plan into a TableSource, so writeTableFile and csvBytes serve both the CLI and the window, and the window's CSV matches the CLI golden exactly. Form1's print code moves into previewTable and printTableWithDialog so the planner can reuse them. The true cost (total interest, total paid, effective annual percent) comes from one trueCostOf, used both by the CLI's new "cost" object and by two new result labels in the dialog. Writing a second CSV routine or print routine inside the planner would be quicker, but the two outputs would then drift apart.

The window's outputs go in a separate PlannerOutputs object that is built over the dialog. It takes a failure callback that receives the file and the reason, and a DialogRunner, following the pattern Form1 already uses. Tests can then drive a QFileDialog by calling selectFile and accepting it, and reject any other dialog, so nothing waits for a user. The save action runs the file dialog, picks TableFormat from the extension, writes the file, and reports any error through the callback without throwing. The extension check has to ignore case, because "plan.XLSX" should still give an xlsx file.

Edge cases: a path inside a folder that does not exist must go to the failure callback and must leave no file behind. The save button should be enabled once the dialog holds a valid plan, and the 1000, 6 % over 12 months input is enough for that. The failure message should probably be built with saveFailureText, so it reads like the main window's.

The test should pin down the new labels on the existing walk: total paid of 549361.27 and an effective rate of "5.12 %", the same figures the CLI test expects. A data-driven test should then save to csv, upper-case XLSX, pdf and a missing folder. For each case it checks the file's first bytes: the CSV header "#,Date,Opening,Payment,", the "PK" of a zip, or "%PDF". It also checks that the failure callback fires exactly when no file is expected. A separate golden test can confirm that the shared CSV writer reproduces the CLI's plan golden.